The player windows (the main playback window, the VLC player and the Windows Media Player window) depend directly on the whole main window class. They only need to show the disk-error panel, read the movie address and pop up the control menu. This ties playback to the main window's large header and its internals. The playback code should depend only on those few things, so it can be built and changed apart from the main window.

Right now PlayerWindow::ReportPlaybackError includes mainwindow/frmMain.h and looks up frmMain through Forms::find, only to call ShowDiskError. The VLC player reaches into frmMain's lblmovie->Caption(), and the WMP player pops up mnuControl. That couples playback to frmMain's controls. I want a small abstract PlayerHost in the playback folder with ShowDiskError, MovieAddress and ControlMenu. frmMain inherits it alongside Form, marks its existing ShowDiskError as an override, and overrides MovieAddress and ControlMenu by forwarding to lblmovie and mnuControl. I prefer this to pushing callbacks into each player, because the existing Forms::find lookup pattern stays as it is.

The one point to confirm is that Forms::find<PlayerHost>() can find frmMain through the secondary base. That probably needs a dynamic_cast over the registered forms, and it is worth checking. If the main window is missing, every call site still keeps its null check. A test should confirm that a playback error still fills the disk-error panel with "播放發生錯誤" and that VLC receives the lblmovie caption.